The recorder tests have a race. The capture threads, and the check that reads have started capture, poll `Fifo()` until it is non-null, and only then treat capture as running and write into the FIFO. The recorder sets the FIFO from another thread while it starts capture, so reading it while it is being set is a data race. That can make these tests flaky or trip race detectors. The tests should instead wait on a signal that is safe to read across threads, and still check that capture starts exactly once.

Right now three tests spin in `WaitFor` on `recorder.Fifo() != nullptr` to learn that a read has kicked off capture. In the thousand-frame test that happens on the main thread; in the amplification and full-FIFO tests it happens on a helper capture thread. The player thread's `Read` makes the FIFO and calls `StartCapture()`, so `Fifo()` is read while another thread may still be writing it. Nothing orders those two accesses, so the read itself is the race, whatever value it returns.

`TestRecorder` already keeps an atomic `starts` counter, which the first test checks equals 1. I'll wait on `starts.load() > 0` instead. My reading is that `Read` makes the FIFO before it calls `StartCapture()`, but that still needs a check against the recorder. If it holds, seeing the counter bumped means the FIFO write happened before it. Later `Fifo()` calls inside the loops and `Record` then read a pointer that is already published. I'll also add a note to the `TestRecorder` comment saying that a real capture only starts at this point, and that the FIFO is made before it. Other ways to fix it would be to make the pointer in the recorder atomic, or to add a mutex around it. Both change production code just to fix how the tests synchronise. The counter already has the ordering I need.

Edge case: the `EXPECT_EQ(starts, 1)` that follows must still pass, so the wait stops at the first start and does not hide a second one. If `StartCapture` can ever fail, `starts` should still be bumped, which depends on how `TestRecorder` counts; I'll check that. A run under a thread sanitizer is the real check that the race is gone.